Every display-list entry carries fields that only a few kinds use. The text string, rotation and oblique angle belong to texts. The measured value, measurement text and text position belong to dimensions. The view size, view height and pan belong to viewports. Yet every line, arc and polyline carries all of them, so the display list is much bigger than it needs to be, and big drawings cost more memory and cache. I want those kind-specific values kept only for the entries that have them. Drawing, hit-testing and dimension text must look and behave exactly as before.

Right now the painter reads kind-specific values straight off the entry. drawEntry estimates how far text can reach beyond an entry. For text it uses p.textstr. For everything else it uses p.messuaretxt and p.textstr, and the result goes into the off-screen test. drawText takes its angle from p.rotation. drawGeometry places the dimension text at p.cx1 and p.cy1. drawViewport builds its clip rectangle from p.widx and p.widy, and it hands p.viewheight, p.panx and p.pany to insideViewport. All of these live in tpoly, so every entry of every kind pays for them.

In the shared records these fields are moving out of tpoly. tpoly gets a single extra index. The Drawing gets separate tables of TextData, DimensionData and ViewportData, with accessors text(p), dimension(p) and viewport(p). For an entry whose extra is -1 or an index out of range, an accessor returns a static empty record. The reader now writes into the back of the matching table. DimensionText and TextLines already go through the accessors. The painter is one of the remaining readers, so every use of those fields in it has to move to the accessors.

I could have used a variant inside tpoly or a pointer to heap data. A variant would still size every entry to its largest alternative, and a pointer adds allocations and breaks the capacity reuse the pools exist for. An index into a per-kind vector keeps tpoly small and trivially copyable. The accessor with its empty fallback also means callers need no kind check for entries whose extra is -1.

The fallback matters for drawEntry. The non-text branch runs for lines, arcs and the rest, and there it reads dim.messuaretxt and dim.textstr. With the empty record both sizes are zero, so the reach is t.pixels(0.3) times 2. I believe that matches the old behaviour, where a plain line's strings were probably empty. The text branch reads d_.text(p).textstr. I'll fetch the dimension record once into a local and not repeat the lookup. In drawViewport I'll take the viewport record once and use it for widx, widy, viewheight, panx and pany. The centre p.cx and p.cy stay on tpoly. drawGeometry calls dimension(p) twice for cx1 and cy1, which is cheap and only runs where doadddimtexthere is set.

One edge case to watch: viewheight and widy now come from the record. For a malformed or missing viewport record they read as zero. Then the v.viewheight != 0 && v.widy != 0 guard skips the inner draw instead of dividing by zero, which is the right outcome. mirrored still comes from p.ext230, and radius stays on tpoly, so the text height is unchanged. Other readers of these fields, such as grips, export and selection, probably need the same treatment. A full build will flag them, since the old members are gone.

Tests should pin down a few things. A parsed TEXT should draw with its rotation. A dimension's text should land at its stored position and show the measured angle in degrees. A viewport should clip to its width and height and show the model with the right pan and height. An entry with extra set to -1 should get an empty record from all three accessors. Each entry should also map to the right record when texts, dimensions and viewports are interleaved in one file.